The saved pore-size table is a fixed-width text with a column header, CRLF line ends and a trailing "Porosity:" line. It records nothing about how it was made and is awkward to parse. Any output name other than *.psd should instead get a self-describing, tab-separated table with LF line ends. The top of the file should record the input, the settings, the seed, the porosity and the largest sphere. Data rows should follow, giving each bin's diameter range and volume %.

Today the panel writes the table through PoreSizeTableText, and the GUI test expects the file to start with "    D [A]   Volume %\r\n" and contain "Porosity:". The new writer, PoreSizeDataText, starts with "# Zelka pore-size distribution". It then writes one "# " line per note, with newlines in a note flattened to spaces, followed by the seed, porosity, largest sphere, optional largest cavity, bin width and a column header. After that comes one row per bin, giving from, to and volume %, tab-separated. Putting the metadata in '#' lines keeps the file loadable by common plotting tools. I keep *.psd on the old format.

The panel test has to change with the format. It should check that the file starts with the header and an "# input: " line. It should find the "# settings: density level " and "# porosity: " records. It should find the first row "0.0000\t0.2500\t", which pins the default 0.25 Å bin. It should also confirm the file contains no '\r' at all. The caption and button checks stay as they are.